The vector (AVX-512) path for applying per-intensity scale factors is checked only against a small sample of pixels and one set of factors. That is not enough to trust that it matches the scalar ScaleColor result bit for bit. Rounding and clamping differences can show up only at particular intensities, channel values or factor sizes. I want a test that compares the vector kernel with the scalar reference over every intensity/channel combination a pixel can hold, across many different factor tables. Any mismatch should fail and report enough detail to find the cause.

Today the test suite runs ApplyIntensityFactorsVector against ScaleColor on a handful of pixels and checks that the scale-colors forms agree. A vectorised kernel probably computes the channel-times-factor product and its rounding in a different way from the scalar code, with different float widths, fused operations or saturating packs. So an off-by-one on some rare (intensity, channel) pair would slip past a small sample. The output of the scale depends only on the pixel's intensity, which indexes the factor, and on each channel value. That makes it possible to enumerate the whole space instead of sampling it.

I'll build a one-row bitmap holding every reachable pair. For each sum s from 0 to 765, I take each red value v from 0 to min(s, 255), keeping it only if the remaining s − v fits into green and blue (at most 510), and I fill green first and then blue. Red carries the channel under test. Green and blue just realise the intensity, and since the kernel treats channels alike, red stands for all of them. Intensity(pixel) should then equal s, though I need to check that Intensity is the plain channel sum.

For factors I want shapes that look like real tone curves plus adversarial ones. The curve tables are piecewise-linear around a median of 0, 97, 384, 600 or 768, with slopes set by a position swept from −100 to 100 in steps of 7, rounded with rint. Twenty random tables from a fixed-seed mt19937 give entries in [−200, 1799], which exercises negative factors and factors large enough to push past 255 and need clamping. Each factor is (table[s] + 1)/(s + 1), which mirrors how curve factors are probably formed and gives non-representable ratios that stress rounding.

The test skips when HasVectorKernels() is false, since there's nothing to compare otherwise. It uses ASSERT_EQ so that one failing table stops early, and its message names the table index, the intensity and the red value. It needs the algorithm, cmath and random headers. The pin is exact equality with ScaleColor(pixel, factors[Intensity(pixel)]) for every pixel and every table. If that fails, the kernel itself has to change to match the scalar rounding.